When someone opens a workbook that another program calculated with functions ours cannot evaluate, such as GCD, those cells keep the results the file stored. Nothing tells the user this. Editing the cells they depend on leaves those results unchanged, and the user has no clue why. When the workbook is shown, the user should get one message that names the affected cells (sheet and address) and explains that they keep the other program's results. The message should not come back after later edits or when the user switches to another workbook and returns.

The workbook layer already knows which cells keep a stored result it cannot recompute, and `kept_results()` lists them as "Sheet!B1" or "Sheet!E1:E2". The window side does not turn this into anything the user sees. The place for it is the `WorkbookController`, when it takes up a workbook to show. I don't want it in the workbook open path. That path also runs headless, in tests and scripts, where a prompt makes no sense. It also has no business talking to the interaction layer.

The controller should tell the user once per workbook, not once per `sync()`. `sync()` runs again when the active workbook changes, so the controller has to remember which workbooks it has already reported. A single flag per controller would not do that, and re-reporting on every sync would repeat the message each time the user comes back to the workbook. A workbook with no kept results gets no message at all. Edits go through the normal edit path. They must not start a fresh check that raises the message again. B1 should simply keep the value 2 after A1 changes.

The test builds the foreign file by saving a fresh workbook and then replacing its sheet part through `xl::test::put_part`, so the controller tests need the xl scratch helper. The app is made visible and a scripted interaction answers a message with OK, matched on the Spanish phrase "conservan el resultado que calculó otro programa". The test checks several things. Exactly one box appears while the controller is constructed, and its prompt contains the sheet-qualified B1. A later scripted interaction sees no box after an edit to A1, after a new workbook is added and synced, or after the original is activated and synced again. Finally, the controller must again be showing the original workbook.